Cycle optimisation modes and iteration modes are plain magic integers (0–5, -1 for "keep", 1/2 for iteration), so checks like `OptimizaCiclo > 0` are hard to read and easy to get wrong. Replace them with named modes while keeping timing-card output and cycle search behaviour exactly the same.

In WriteTimingCards a network counts as optimised when `net.OptimizaCiclo > 0`, or preassigned is true, or `net.Optimiza != 0`. That integer test depends on the numbering: -1 means keep the cycle (set once `i >= net.BusquedaCiclo`), 0 means a preassigned cycle, and 1 to 5 are the searching modes. Once OptimizaCiclo becomes a named mode type, the ordered comparison either won't compile or silently depends on the order of the enumerators. I'd rather add one predicate that answers "does this mode optimise the cycle" than spread `!= Keep && != Preassigned` checks across callers.

The predicate has to stay true for Cyop, RangeTests, CyopThenTests, StructureTests and SingleStructureTests, and false for Preassigned and Keep. Keep matters most, because after BusquedaCiclo iterations the flag here must fall back to preassigned or Optimiza alone. Any out-of-range value coming from configuration parsing still needs a look: the old test counted any positive integer as optimised, while the search switch sends unknown values to KeepCycle. A test should check that for every mode the predicate agrees with the old `> 0` rule.